Moving several items by drag and drop is fragile. A single item that cannot go, such as a folder dropped into itself, a name clash, or a refusal from the service, stops the whole move. Sometimes nothing moves; sometimes the tree no longer matches the service. Items dragged together with their parent folder get pulled out of it. After a folder is moved or renamed, its listed contents can still point at the old location. I want each item handled on its own, the failures reported together at the end, and the tree always showing what the service actually holds.

Today MoveItems gathers the items from the dragged paths. Before moving anything it walks up from the target, and if any dragged item is the target or one of its ancestors it throws, so one bad folder cancels the whole drop. It then loops and calls MoveItem for each item not already in the target. A service error inside Call escapes from the middle of that loop, so the items after it are never tried. The only result is the count "Moved N items". The loop also includes items whose parent folder was dragged too, so a file travels alone and leaves the folder it should have gone with. When a Replace answer deletes an existing row that is also in the dragged list, the loop later reaches a deleted item.

For several items I want to collect each failure and keep going. Each item gets its own into-itself check, which means moving that loop out of MoveItems into a static CheckNotIntoItself. Each item also runs in a try that turns the error into a line through ReadableError. A Skip at the clash question becomes "skipped, the name is in use." At the end I show one warning box, named MoveReport so tests can find it, with the failures as informative text, and the status reads "Moved X of Y items". A single item keeps the direct path: the into-itself check throws to the normal error display, MoveItem runs with ASeveral false, and the status names the item. MoveItem gains ASeveral and passes it to AskAboutClash. A clash during a multi-item move probably offers Skip instead of Cancel, as the upload path already does with its own ASeveral. I still need to confirm AskAboutClash accepts that argument in every place it is called.

I filter before any work begins. An item whose parent is already the target is dropped. So is any item with an ancestor in the dragged list, since it moves with that folder. This also deals with the Replace hazard, because a row in the target that could be replaced is never in the list. If nothing is left, I return before expanding the target.

MoveItem itself has to survive a failure partway through. Its Call can delete the replaced item, rename this one, and then fail on Move. Right now the tree is only updated after success, so a service that has already deleted or renamed something is left out of step with the tree. I track whether the delete and the rename happened, and update the tree for those before rethrowing. The replaced row goes away, and the moved row shows its new name where it still is.

The deeper issue is folders. Some services address items by path, so the children listed under a folder keep pointing at its old place after a move or rename. ListAgain clears a folder's children back to a single TTempItem placeholder, unless it already holds only one. If the folder was expanded, ListAgain lists it again and expands it. MoveItem calls it after re-parenting, with the expansion state saved before removal. RenameActionExecute needs the same call.

Tests should drag through the model's mime data and drop on a target. One case drops a folder together with its own child and checks the child stays inside. Another mixes an into-itself folder with a valid item and checks the valid one moves and MoveReport lists the other. A third checks the partial status text. A fourth renames or moves an expanded folder on a path-based service and then opens a child, which should reach the right item.